Every control window procedure repeats the same boilerplate: allocating its state on WM_NCCREATE, freeing it on WM_NCDESTROY, returning 1 from WM_ERASEBKGND, routing WM_PAINT and WM_PRINTCLIENT to its painter, and storing and returning the font for WM_SETFONT and WM_GETFONT with an optional redraw. The list box, combo box, edit and toolbar each carry their own copy. The copies drift apart, and a fix in one has to be made by hand in the others. The list box should handle these messages through the shared handling the other controls use, and keep only what is specific to it.

Today list_box_proc handles WM_NCCREATE itself. It creates a ListBoxState and records from the CREATESTRUCTA whether WS_VSCROLL was asked for and what height was requested. It guards against a null create struct while doing so. WM_NCDESTROY deletes the state. WM_ERASEBKGND returns 1, and WM_PAINT and WM_PRINTCLIENT go through paint_message with listbox::paint. WM_SETFONT stores the font. For a list that is not owner-drawn it also marks the item height unknown. If the list is laid out, it recomputes item_height, fit_rows and update_scroll_bar, and it redraws when LOWORD(lParam) is set. WM_GETFONT returns the stored font. The combo, edit and toolbar procedures do nearly the same thing, and those controls are being moved onto common_message with a CommonMessages table. The list box is the one left to convert.

I'll give the list box its own anonymous-namespace created and font_changed hooks and a constexpr k_common with .paint set to listbox::paint. It has no .erase, because the list box only needs the plain "return 1" erase. list_box_proc consults common_message right after the LB_ range check and before its own switch. The LB_ range check has to stay first, because list messages go to list_message unconditionally.

The created hook only copies wants_scroll_bar and requested_height from the create struct. It takes the struct by reference, so I'm assuming common_message only calls the hook when a create struct is present, and that it creates the state first. The old nullptr fallbacks, false and 0, depended on that check, so this is worth a look in the shared helper. I capture wants_scroll_bar before any layout runs because hiding the bar later clears WS_VSCROLL from the style. requested_height is taken before it gets rounded to whole rows.

The font_changed hook keeps only the list-specific part: reset height_known unless the list is owner-drawn, then re-layout if it is laid out. Storing the font, the redraw on the repaint flag, and WM_GETFONT should now live in common_message. The edit and toolbar hooks no longer store the font or redraw, and the combo hook reads s.font rather than wParam. All of that suggests the helper sets s.font before it calls the hook. The list box needs that order, because item_height measures with the new font. The BOOL repaint parameter is unused here. WM_CREATE, WM_SIZE and WM_GETDLGCODE stay in the switch.

Tests should pin down these cases:
- WM_GETFONT returns what WM_SETFONT set.
- Setting a font re-measures the item height of a plain list, but leaves an owner-drawn list's measured height alone.
- A list created with WS_VSCROLL still reports that it wants a scroll bar after the bar is hidden.
- The requested height survives row rounding.
- WM_PRINTCLIENT paints into the supplied DC.
- Destroying the window releases the state.
- A combo, which sends WM_SETFONT with lParam 0 to its child list, still gets a re-laid-out list.